The command-line tool has no way to make a small preview image of a note or a device file, which file managers need for thumbnails. I want a thumbnail command that takes a size and writes a PNG of the page, drawn as render draws it and scaled so its longer side is that many pixels. Oversized inputs should be refused at once. Help is also all-or-nothing today: `--help` only works as the sole argument and prints every command. Asking `thumbnail --help` (or any command with --help or -h) should print just that command's usage.

ParseCommandLine finds the command by looping over kCommands, a table of name, kind, file count and whether more files may follow. Help is recognised only when the single argument is --help or -h. UsageText returns one long literal that covers every command, so it cannot print a single command's part. A thumbnail command means a new table entry, a new ToolCommand kind, a --size option, and a check that the output is a PNG.

Per-command help and the usage text are the same problem. If each CommandShape carries its own usage lines, UsageText(kind) can walk the table and keep only the matching entries, with None meaning all of them. The --screen lines and the exit-status line are shared, so they become separate constants appended at the end. This keeps the text next to the command it describes. A new command then cannot be left out of the help, which the hand-maintained literal allowed.

For help detection I pull the table lookup into FindCommand and run it before deciding on help. A lone --help or -h still means help for everything. When the first argument names a known command, any --help or -h anywhere in the arguments means help for that command, and helpFor records which. Neither part of the condition needs the order shown. An unknown first word followed by --help still fails as an unknown command, which is acceptable. main must pass command.helpFor to UsageText, and the header gets a default argument so existing callers still compile.

The thumbnail's --size goes through the existing isOption/value machinery, so both "--size 128" and "--size=32" should work. I only accept --size when the kind is Thumbnail. On other commands it probably falls through to the generic unknown-option handling, but I should check that. The value must parse as an integer from 1 to Thumbnail::kMaxSize. Because size defaults to 0, a missing --size is caught after the loop with a message asking for it. Accepted outputs are names ending in .png, matched through EndsWithAny, the same helper the other output checks use. The drawing itself, including refusing large notes, device files and pages, belongs in the Thumbnail module. The help text gives the limits: 64 MB notes, 1 MB device files, 32 million pixels. The tool's Run dispatches to a function that calls Thumbnail::Draw and WriteImage. NeedsWidgets treats Thumbnail like Convert, since device-file inputs need replay.

The usage strings in the table must be copied exactly from the old literal so the full help output stays the same apart from the new thumbnail block. The column alignment matters because the output is plain text.

Tests should cover these points. A thumbnail of the sample note at --size 128 comes out 96x128 for the 1024x1365 page, with ruled lines, ink and picture colours still visible. The --size=32 form gives 24x32. A bad or oversized file exits with a failure and writes nothing. For the parser: a missing --size, a size out of range, a non-PNG output, and "thumbnail --help" printing only the thumbnail usage while a bare --help still prints everything.